This test file has its own small helpers for building the map elements and links it needs: a router placed on a fixed row, and a link between two element ids with a type and interface names. Other tests need the same objects and probably build them the same way, so the construction code is copied around and can drift apart. I want this test to use the shared test fixtures for devices and links, keep only what is specific to it, and still build the same map so the test behaves exactly as before.

Right now the local `router` fills an `Element` field by field. It sets id, a `jmeno` of the form "Pict" plus the id as 16-digit zero-padded hex, x, a fixed y of 100, `prvek = KindRouter`, the hostname, `nadpis = CaptionBelow` and `presnapoloha = true`. The local `link` fills a `Link` with `id`, `idCile`, `typ`, `intloc` and `intrem`. This is general-purpose construction that belongs with the shared test support, and the tests support directory probably already provides, or is getting, a fixtures header with `test::device` and `test::link`.

My plan is to include that fixtures header and delete the local `link` entirely. `drawTwoRouters` then calls `test::link` with the same arguments. I keep `router` as a thin wrapper, because the row at y = 100 and the caption placement are specific to this test. It calls `test::device` with the id, the same generated name, `KindRouter`, the hostname, an empty fifth argument, x and 100, and then sets `nadpis` itself. I also add a comment saying what the wrapper encodes. I drop the explicit `presnapoloha = true`, which assumes `test::device` sets it. I need to check that, along with the parameter order of `test::device` and what the empty argument stands for, and that `test::link` maps its arguments to the same fields in the same order.

No new test is needed. The existing interface-label tests are the check. If the fixture differs in placement, precise-position flag, or how it fills the link ends, the drawn labels will move or change and those tests will fail. That means I must run them, not just compile them.